Some lines in the modbus C++ sources run past the line-length limit, and some comments and a macro pair are laid out the formatter's way in some places but not in others. The sources should match the configured formatter so that later behaviour changes show up alone in reviews.

Right now raise_mismatch wraps its raise_formatted call so the message string sits on the first line and the station argument hangs alone on the next. In master_feedback_assistant, the check that the refusal matches the open Transaction is a single long if that runs past the column limit. Neither changes behaviour. I reflow both the way the formatter wants: the error class goes on the first line, and the message and station share the next. The if body moves to its own line, and I keep it without braces, matching the style around it. Both calls and their arguments stay exactly as they are.

Other files need the same treatment. The answer-rule helpers and their static_asserts have over-long lines. The Py_BEGIN_ALLOW_THREADS line also holds its call, which is hard to read. Some trailing comments are aligned in one place and not in the next. The only check I need is that everything still compiles and the static_asserts still pass.